Two export paths of the annotation table misbehave. First, a value typed in Arabic or Hebrew comes out in the HTML table with the wrong reading direction. Its paragraphs are joined by line breaks inside one cell, so a browser sets the whole cell to one direction. The printed report instead lays out each paragraph from its own first letter. Second, copying a cell to the clipboard hands over the raw text, so a value starting with "=", "+", "-", "@", a tab or a carriage return runs as a formula when pasted into a spreadsheet. The CSV export already prevents this. Both paths should match the CSV and the print.

Today htmlCell escapes the text and swaps each newline for a br tag. A browser then treats the cell as a single paragraph whose direction comes from its first strong character. A note in Hebrew that also has a Latin line, or a Latin first line above Arabic ones, renders the lines unlike its first one in the wrong direction. The printed report places each paragraph on its own, so the HTML and the page disagree. That mismatch is the cause.

For the HTML I want each paragraph in its own block with dir='auto'. Then the browser resolves each block from its own first letter, the same way the print does. I only want this when the text actually contains a right-to-left character, meaning a QChar direction of DirR or DirAL. Plain left-to-right values keep the current br output unchanged, so existing HTML exports do not shift for the common case. An empty paragraph still needs to take up a line. A div with nothing in it collapses, so I put a br inside it. Every paragraph is still escaped, which keeps a value as text and never markup. Marking the whole cell as right-to-left would be the simpler option, but it is wrong for mixed cells. The print decides paragraph by paragraph, so the HTML has to as well.

For the clipboard, csvCell already neutralises formula starts. It prepends an apostrophe when the first character is one of "=+-@", tab or carriage return and the text is not a signed number. copiedText returns the raw text, and a copy-paste into a spreadsheet is the same exposure as a CSV. I move that rule out of csvCell into a public static AnnotationTable::inert. csvCell then calls it before its quoting, and copiedText applies it too. An empty machine-text document still copies as an empty string. The logic lives in one place, so the two paths cannot drift apart. The header needs the declaration. I also need the algorithm header for std::any_of.

Edge cases. A number like "-3.5" or "+1e5" stays as it is. A lone "-" gets the apostrophe, because the number pattern needs a digit. Empty text goes through untouched. The CSV output should be identical to before, because inert is exactly the removed block with the condition inverted. A right-to-left cell that ends in a newline now produces a trailing empty block.

Tests should pin down several things. An Arabic cell with two lines becomes two dir='auto' divs with escaped content. An empty middle line becomes a br block. A Latin multi-line cell keeps its br form. copiedText of "=SUM(A1)" gives "'=SUM(A1)", while "-12" and "" come back unchanged. The CSV output for the same cases stays as before. The windowText of a cell should probably still show the raw value, since only copying goes through inert.